When a result is saved, the read-values file is replaced first. The score file is written only after that. If writing the score file fails, the folder holds new read values beside stale scores. Both files should be replaced together or left as they were.

Today writeResultFiles calls writeReadValues, and only afterwards, when some question is scored, writeScoreFile. Each call is atomic on its own through writeLinesAtomically. A failure on the second file still leaves the first one already renamed over its old copy, so the two files disagree. Making each write atomic does not help, because the failure sits between the two files. I need a helper that takes several line files, encodes each as CP932 with CR LF, and hands them together to velmora::writeFilesAtomically. That routine writes temporaries and renames only when all are complete. The encoded QByteArrays have to live in a vector that is reserved up front. That way the string_views into them stay valid while the vector grows.

The helper reports the failing file's path through an index back into the input, so the error can name the score file. The save code then builds the file list from readValuesLines and scoreFileLines rather than writing files itself. A test should put a folder where the score file goes and check several things: the save fails with an error starting with that path, the old values bytes are untouched, the table stays unsaved, and no temporary file remains.